When the host's transport plays, the masks' loop does not follow the host's musical position. If playback starts in the middle of a bar, the gate pattern starts at its own beginning instead of the phase the song implies. After a locate or a loop wrap in the host, the pattern keeps drifting on its own count. When the host stops, the masks freeze instead of running on. What is wanted: when following the host's tempo, the loop takes the phase the host's position implies, both at start and after any jump. Manual starts, manual stops and restarts must keep their meaning. Loops at a tempo of their own must keep their own time.

Today CHorlogeMasque gets its timing from StartStop, ManualStartStop and the tempo, and it advances by counting samples. Nothing lets the host's position in quarter notes set playPosition_. So a start inside a bar, a locate or a loop wrap leaves the loop out of phase. On the caller's side, a stopped transport calls StartStop(0, 0.0), which freezes the gate. I want a call, taking the beat position and a "transport just started" flag, that the time-info handling makes after the manual requests. On a start it should use the song start when the host doesn't give its position. When stopped, or with no time info at all, the caller should keep the masks running.

The phase is fmod(beats − anchor, loop length in beats), wrapped to be non-negative, times samplesPerBeat_. The anchor is 0 at a host start. A pending manual start instead sets the anchor to beats − startOffset_/samplesPerBeat_, so the manual start keeps placing the loop's start. A pending restart takes the phase as its startOffset_ rather than jumping playPosition_. For a running loop I compare positions with std::remainder modulo maskLength_. That way a loop waiting for a quantised start, at a negative position exactly whole loops behind the phase, is left alone. The loop also moves only when it is off by more than one sample, so rounding in the host's position causes no jitter. A manually stopped loop (running_ == 0) holds until the flag says the host has started, which sets running_ = 1. A tempo type other than the host's, a non-finite position, or a zero length makes it return early.

Tests should cover:
- a position inside the first bar and one in the second bar of the loop;
- a negative count-in;
- half a sample off (stays), two samples off (moves), and a whole loop ahead (stays);
- a loop waiting a whole loop before the phase (stays) and one waiting elsewhere (moves);
- the start flag;
- a manual quantised start anchoring later positions;
- a manual stop holding until the host starts;
- an armed restart starting at the host's phase;
- a fixed tempo ignoring all of this.